The album folder now holds a sub-folder for screen sizes, and the save keeps its own record inside the album folder. The album-bounds tests still compare the zip with the folder's top-level names only, and expect 82 entries. They should check that the archive holds exactly the index page and every file anywhere below the album folder, except the save's record.

Right now ExpectArchiveMirrorsAlbum builds its expected list from the index page plus FolderNames of the album folder. That only goes one level deep. A sub-folder appears as a bare folder name, while the zip holds the files inside it under their full paths, so the comparison no longer fits what a save produces. The limits test has the same weakness in another form: it only compares entry counts. I want one shared helper, AlbumFiles, that walks the album folder recursively, prefixes each name with its path, skips kSaveRecord and sorts the result. I also want ZipNames to give the zip's entry names, so each test states the mirror as a single equality of names rather than rebuilding lists or comparing sizes.

The count in KilledSavesLeaveNothingALaterSavePacks goes from 82 to 83: 40 pictures, their thumbnails, the style, the script and the screen sizes' folder. I'll say that in a comment. The vanished-source test can use AlbumFiles too, to show that a failed save leaves the album's file names unchanged.